Binding query parameters is clumsy: each value needs a separately named call chosen by its type (text, integer, boolean, plus their optional forms), and the run and query helpers do not make it easy to pass the values alongside the SQL. Opening the database is also done ad hoc, with no busy timeout and no foreign keys, so a write fails at once while the desktop application holds the file. I want one way to bind a value by its type, helpers that take their arguments directly and pass on the first failure, and a single shared way to open a properly configured connection.

Today a `Statement` has a family of named binders: `bind_text` for a string view, a string and an optional string, `bind_int` for an `int64_t` and for optional 32- and 64-bit integers, and `bind_bool`. A caller has to pick the name that matches the value. A generic caller, such as a helper that forwards a pack of arguments to numbered parameters, cannot do that without its own dispatch. The connection side has the same kind of gap. The `GuardedConnection` allocation-failure test opens a raw `sqlite3*` with `sqlite3_open` and hands it over. Nothing in that path sets extended result codes, foreign keys or a busy timeout, and nothing owns the handle's lifetime.

For binding, I'm replacing the named overloads with a single `bind(index, value)` template that dispatches with `if constexpr` on exact types. Booleans become 1 or 0. `int32_t` and `int64_t` go through one private `bind_int64`. Optionals bind their contained value, or NULL when empty. Text goes through the existing `bind_text` path. I prefer exact-type dispatch to widening the overload set, because overloads on `bool`, two integer widths and several optionals invite ambiguity and silent conversions. A string literal must bind as text, not turn into a pointer that ends up as a boolean. The contract stays the same: a failed bind is recorded and reported by the next step, so forwarding a pack needs no per-argument checks. I also want a small `fail` helper that re-wraps the error of a `Result<T>` as the failure of another type, so mappers can return early in one line.

For opening, I'm adding `open_connection(path)`. It returns a `Connection`, a `unique_ptr` that closes with `sqlite3_close_v2`. It opens read-write with create, URI names and no per-connection mutex, because the store serialises its own use. It then turns on extended result codes and `PRAGMA foreign_keys`, and sets `kBusyTimeoutMs`. On failure, the text is the engine's message, ": " and the path. `GuardedConnection` then has to accept a `Connection` by move instead of a raw pointer. Every place that constructs one, including the store's open and these tests, needs updating, and I still need to check the other callers.

The one existing test that binds through `bind_text` switches to `bind`. A new test should pass a mixed argument pack to `query_one` and read each parameter back through `quote()`. That covers a string containing a quote, a `string_view`, a literal, an empty optional string, a negative `int32_t`, a 64-bit value of 1<<40 in an optional, an empty optional `int32_t`, and both booleans. It pins the exact quoted forms, including "1099511627776" and "NULL".

A second test should show that the helpers stop at the first failure and pass its text on unchanged. Those failures are a compile error with its column offset, an extra argument past the last parameter ("column index out of range"), and no row from `query_one`. The last is a mapper failure on a NULL column, which must fail the whole list. After the failed insert the table must still hold two rows. The same test checks that `query_optional` gives `nullopt` for no row and the value when one matches.

The allocation-failure test should open through `open_connection` instead of `sqlite3_open`. That way it runs on the same configured connection the store uses. The store's own tests should cover the rest: creating a missing file, a URI path, the error text for a missing directory, cascading deletes, and a write that waits out another connection's lock.